The benchmark driver for descriptive statistics still calls the dialog's public helper methods, such as ResetLists, OfferedVariablesClicked and MoveAnalysedVariables, and looks the dialog up through a dedicated DescriptivesDialog accessor on the program. Those entry points are going away now that variable selection is shared code. The driver should keep working and should exercise the dialog the way a user does, through its buttons.

Today the driver gets the dialog from program.DescriptivesDialog(), runs FormActivate, calls ResetLists, selects every offered variable, then calls OfferedVariablesClicked and MoveAnalysedVariables to move them into the analysed list. The dialog now hands list handling to a shared selection object, with its arrows bound to roles, so those helpers probably no longer exist. The program accessor is also being replaced by the generic Window<T>() lookup, and the tests already use Program().Window<stats::DescriptivesDialog>().

I follow the pattern the test helper RunTable uses: resetButton.Click() in place of ResetLists, and analysedArrow.Click() to move the selection. The test helper fires offeredVariables.OnClick before the arrow click. I drop that step here, on the assumption that the arrow's handler reads the current selection itself. That assumption still needs checking, because if the arrow stays disabled until OnClick fires, nothing moves. The driver passes if it builds and the analysed list ends up holding every variable before the timing loop.